The plug-in's editor sends the whole program, curve, name and last-read files included, back to the plug-in whenever its curve or program changes. Anything the host or the plug-in changed meanwhile gets overwritten by the editor's stale copy. The saved state also keeps the last-read file paths inside the opaque chunk, where the host's path mapping cannot reach them. The editor should send only the user's edits, such as choosing a factory program or resetting the peaks. The last-read files should be saved as properties of their own. The multithreaded LV2 test has to follow both.

The stress test RunWorkerStateAndEditorAtOnce drives the worker, state save/restore and editor traffic at once. Today its editor side, in case 2, picks one of the loaded programs and sends a patch:Set on the state key carrying the whole chunk plus the name. Case 3 resets the meters with a patch:Set on the meters key, holding a sequence number and a float 0. On the way back it counts a "state seen" whenever a patch:Set arrives whose property is the state URI. At the end it asks for the state, runs a block, and checks that the saved chunk is byte-for-byte the one the plug-in sent. That whole shape rests on the editor pushing chunks, which is exactly what the protocol is dropping.

Under the new protocol the editor no longer sends a program at all. Picking from the program menu becomes a patch:Set on the program-choice property with an int index. Resetting the peaks becomes a patch:Set on the peak-reset property, and its value is an incrementing int, so each reset is distinct. I draw the index with choose.next(90). Whatever index the plug-in gets, it has to cope with. The plug-in now answers with a message of its own type, kProgramEventUri, which carries the chunk under the state URI and the name under kNameUri. So statesSeen counts that event type, checked before the patch:Set filter, rather than a property on a Set. The fixture swaps its `meters` URID for `programChoice` and `peakReset`.

I could keep sending a chunk from the test through some other route, but that would test a path the editor no longer uses. Driving the same messages the real editor sends keeps the concurrency coverage honest. I also considered keeping the end comparison as plain equality, but it no longer holds. The chunk now leaves out the last-read curve and program files, which go out as separate state properties so the host can map their paths. The live chunk the plug-in sends the editor still holds them, because the editor needs them.

So the final check decodes the live chunk with HarshbloomState::read. It compares the saved curve and program file properties, found by mapping curveUri and programUri, with PlugConfig's kLastCurveFile and kLastProgramFile text. It then blanks those two fields, writes the state into a ByteChunk and compares the bytes with the saved chunk. When they differ, doublesThatDiffer says where, which beats a bare "not equal" on a binary blob. The name check against liveName stays as it is.

There are edge cases. If no file was ever read during the run, both the property and the config text are probably empty, and the check still needs to pass. Reading those property values with c_str() trims any trailing NUL that string atoms carry. If read fails on the live chunk, the test should stop there, hence ASSERT rather than EXPECT. Worker answers for files (curve, program, message) still come as patch:Set, so that counting stays unchanged.

Other parts move with this: the plug-in's message handling and save, the LV2 UI's editor that now sends edits through a sink, the in-host editor test, and the host helpers. Whether the `programs` list is still needed in this test needs a look. What the test must pin down: concurrent edits, state asks and file reads never crash or hang. The editor still receives program events. The saved state equals the live one apart from the file paths, and those sit in their own properties with the same values.